The step estimate in the summary only compares itself with the larger of the compute bound and this compilation's own exchange traffic. That traffic depends on the plan, so a poor plan lowers the bar it is judged against. We want a plan-independent communication lower bound for the matrix products. We also want a step bound that combines compute and communication, and ratios of the estimate to both the step and compute bounds. The weight share of received words should be reported too, in both the text and JSON summaries.

Today `estimate_lines` prints one "bounds:" line with the compute bound and the exchange bound, taken from the words this schedule's exchanges actually receive. It ends with "the estimate is N times the larger". `estimate_step` computes that one ratio against `std::max(compute_bound, exchange_bound)`. Because the exchange figure comes from our own transfers, it can't say how far the plan is from what any plan must pay. I want a communication bound per matmul from the Loomis-Whitney argument. It is summed over the products and added to the compute bound to give a step bound. It should only be reported for partitioned layouts, since its premise is an even spread of operands, and only when the graph is known.

In the text, the existing line becomes two. The "bounds:" line names compute, communication and step, plus the ratios to step and compute. A new "traffic:" line keeps this compilation's cycles and received words, the weight share when known, and the old ratio, now spelled out as "the larger of it and the compute bound". The JSON gains `bounds.communication`, `bounds.step` and `bounds.weight_words_received`, plus `ratio_to_step` and `ratio_to_compute`. The existing `ratio` stays.

In this summary test I extend the estimate-line case by setting every new field. I check the exact wording of both text lines, including hundredths formatting such as 15.55 and 23.33. I also check the JSON integers and decimal ratios. The fallback wording for a size layout or a missing graph probably deserves its own test later.